The shell's menu code depends on a shell-local identifiers header and reaches settings through the shared shell state object. Program-wide numbers such as window, control, command and image IDs are used by several modules. They should come from one common home. Settings should be reachable without going through the shell's mutable state. That way menus, toolbar and startup no longer depend on the whole shell state just to read a preference.

Right now Menus reads settings as State().settings, both for administrator mode and for toolbarIconSize. It gets kCmd*, kImage* and kMainWindow from shell/Identifiers.h. Those IDs are really program-wide numbers, and settings are a separate concern from runtime shell state such as restartRequest. So I'm moving the IDs to common/numbers/ProgramNumbers.h and reading settings through CurrentSettings() from shell/Settings.h. In Menus I pull the numbers namespace in with a using-directive inside the anonymous namespace, so the many kCmd/kImage references don't all need qualifying. The include of ShellState.h goes away entirely, since nothing else here needs it. Same-directory headers become unqualified includes, matching the other shell files.

The same switch has to happen in Startup, MainWindow, Commands and the tests. Startup must reset settings explicitly with CurrentSettings() = SettingsRecord{}, because ResetState() no longer covers them. Otherwise a test run could carry over stale settings. The startup test with absurd settings should still show that a toolbar icon size of 7 leaves none of the 16/24/32 menu items checked, and that administrator mode still changes the window title.